The app's tests each run child programs in their own way. This test file defines a local ProcessRun struct and a runner that takes arguments nobody passes. The write-failure test drives QProcess by hand. The shared app test header also carries reference-picture helpers that have nothing to do with windows. I want one shared way to run a program and read its result, so that all the tests read the same. The two "fails cleanly" checks for the desktop app should also become a single test over both environments, because they assert the same thing. The process-level checks must not get weaker.

Right now this file has its own ProcessRun with an int status and the two streams as QStrings. RunLumivexProcess takes an argument list that every caller leaves empty. It starts LUMIVEX_APP_PATH with the given environment, waits up to 60000 ms, and checks that the exit status is NormalExit so that a crash or core dump fails the test. Two tests then call it. One uses WithoutDisplay(). The other uses that environment plus QT_QPA_PLATFORM=xcb and DISPLAY=:1234. Both expect status 1 and stderr ending in "Failed to initialize instance\n", and both convert err with toStdString at the point of the assert.

Other tests now use a shared ProgramRun from program_support.h. The write-failure test reads fields named exited, status and err, with err as a std::string. So I include that header here and return ProgramRun from the local runner. I could move to the generic RunProgram helper completely. But this runner's whole job is to set a QProcessEnvironment, and I'm not sure the shared helper takes one. It probably takes a child-process modifier instead, as the write-failure test suggests. So I keep a thin local function that sets the environment and returns the shared type. I fill exited with true, because the NormalExit expectation already covers the crash case. I drop the unused arguments parameter and start the app with an empty list. stderr goes in as std::string, which lets the assertion use run.err directly. I hand stdout over as the raw byte array and rely on ProgramRun's out field accepting that. I need to check that member's type in program_support.h.

The two tests become one, FailsCleanlyWithoutADisplayOrWhenItCannotBeReached. It builds the unreachable environment once and loops over WithoutDisplay() and that environment. I keep the comment about Qt's X11 platform giving up with a fatal message, since it explains why the xcb case exists. One catch with the merge is that a failure no longer names its environment in the test name. The EXPECTs inside the loop still report each failing case, but the message won't say which one it was. I'll accept that for two cases.

Alongside this, the shared app test header loses ExampleText, Words and ReferencePicture. Those probably move to render_support.h, and any test that uses them needs that include, so I should grep for them. The test must still pin down, for both environments, exit code 1, a normal exit with no crash, and the exact stderr tail.